The sentence exercise cannot be answered from the keyboard whenever its answer is a choice. When the yes/no buttons are up, or a row of pictures is offered to pick from, the user still has to reach for the mouse. The other lesson screens are gaining arrow-key movement with Space or Enter to choose, so this screen should behave the same way. Typing in the gap fields, Enter to check or go on, Ctrl+W to replay the sentence, and Escape to leave the lesson must all keep working as they do now.

Today `TForm2::FormKeyDown` swallows Enter and acts on `series_.OnEnter()`: it checks the gaps or moves on. It also handles Ctrl+W and keeps Ctrl keys out of the entry fields. Nothing in it moves between answer choices, which are only reachable through `K_takClick` and `MImageClick`. I want one ordered list of the choices on screen right now. That is `K_tak` then `K_nie` when the yes/no pair is visible. Otherwise, when `series_.PicturesShowHand()` holds, it is the visible pictures in `MImage`. The list is empty in any other case. I rebuild the list on every key rather than caching it, because which controls are visible changes from step to step.

The cursor is the shared `GridCursor` from the common keys header that the other screens are starting to use. I reset it in `NextSentence` to that list's length with a single column. Arrow steps go through what I take to be a helper, `AlongList`, that maps every arrow onto the one-dimensional list. The choose key clicks the current control, so scoring still runs through the existing click handlers.

Order in `FormKeyDown` matters. Escape goes straight to `LessonScreen::FormKeyDown` first, so leaving always works. Choice keys apply only when `OnEnter()` is `EnterAction::Nothing`, so Enter keeps checking or advancing whenever it has a job. I return false when the list is empty or an entry field has focus, so arrows and Space still edit text. `KeysForItems(nullptr)` probably decides whether focus sits on the items rather than a button; its null argument needs a look. I also guard the index against the list size, in case visibility changed after the cursor was built.

Tests should pin down several things. Arrows move across yes/no and across the pictures, and Space clicks the current one. Typing in a gap is untouched. Enter still checks or advances when there is something to do. Escape leaves from every state.